Several test sources in the cluster and concurrency test suite do not match the project's formatting. Running the project's formatter over them rewraps many over-long lines: string concatenations, query loops, gtest assertions with streamed messages, and the continuation backslashes of a macro. Because of this, every real edit to these files also picks up unrelated reformatting, which makes reviews noisy. The test code should be formatted the way the formatter wants, so that running it again changes nothing. The tests must behave exactly as before.

In this file several lines are longer than the formatter's column limit. `bookingTime` builds the BchUhr text in one long concatenation. The range-for in `expectExactlyOnce` has its whole `db.query("SELECT BchPnr, BchUhr, BchKst, BchFcd FROM " + tenantDatabase + ".QVS321BCH")` call broken at an awkward spot. The `what` message string is wrapped at a different point from where the formatter would break it. The `if (landed != landedBy.end() && landed->second == run) ADD_FAILURE() ...` is on one line. The streamed message after `EXPECT_TRUE(logRows == expectedLogRows)` hangs off the assertion's parenthesis. The formatter breaks each of these differently. The same thing happens in the neighbouring files: the `kBookings` constant, the `arguments` helper, the `TestDatabase` constructions in `GaleraNode`, the `printf` arguments in the concurrent-runs test, the trailing comments in the `Booking` struct and the backslash column of `REQUIRE_CLUSTER`.

The cause is probably that these lines were written by hand, or under a wider limit than the formatter now uses, and nobody ran the formatter over the tests afterwards. I don't want to wrap them by hand to a width I guess at. I'd rather run the formatter and take what it produces. Then a second run is a no-op, and later edits only show their real content.

The risk with a purely mechanical change is changing meaning by accident, so I check each case. The concatenations keep their operands in the same order, so `bookingTime` still yields "20YY-MM-DD HH:MM:00" and the `what` message reads the same. The `if` that calls `ADD_FAILURE()` stays a single-statement body without braces. Putting it on the next line doesn't change what it guards, because nothing follows it before `expectedLogRows.insert`. Moving the `<<` chain of `EXPECT_TRUE` onto a continuation line still streams into the same assertion. In the macro only whitespace before the backslashes moves. Every line but the last must still end in a backslash, otherwise the `do { ... } while (false)` body would break. The struct comments only shift column.

The Galera test file also gets a real change in the same pass: the run is repeated for a log table without a primary key, and the file-level comment of the concurrent test is rewritten. In this file I touch nothing beyond formatting, so its behaviour and the checks in `expectExactlyOnce` stay the same: the booking table is checked for exactly-once landing, the reports are checked against accepted errors, and the log rows are compared with the expected set.

No new test is needed for this file. The proof is that the suite compiles and the existing cluster and concurrency tests pass as before, skipping where no cluster is available. Running the formatter over the test sources a second time should then leave them unchanged.